Data window definitions still read a "select" query and an "arguments" list from their JSON. No window is meant to be defined by a query any more, so a definition should now depend only on its columns and stored rows. It should be refused only when it has no columns.

Today DataWindowDefinition::load fills definition.select from the "select" key and definition.arguments from the name of each entry in "arguments". It then rejects a definition when columns is empty, or when both select and rows are empty, with the message "no query, no stored rows or no columns". Once query-backed windows are gone, the select and arguments fields only carry dead data. The rejection rule also leans on a query that no longer means anything. I am dropping both reads. The check becomes simply that columns is not empty, and the message becomes "%1: no columns".

One consequence: a definition with columns but no rows now loads as a valid, empty window. Before, it needed a query to pass. I accept this, since an empty stored table is plausible. The select and arguments members probably come out of the header too, and every reader of them still needs a look. A test should pin down three things: a columns-only definition loads, a columnless one fails with the new message, and stray "select" keys are ignored.